In the Misc settings dialog, pressing OK with a dictionary path that fails to load shows an error and keeps the old dictionary, both globally and in the open game. But the new settings, including the bad Dictionary path, are still written to the ini file. The next start then finds a dictionary it cannot load and has none. A failed load should leave the file exactly as it was and keep the dialog open. Cancelling after that failure should also write nothing. Only a dictionary that actually loads should be saved to [Misc] along with the other options.

Today the dialog's OK handler writes [Misc] first and only then tries the dictionary. The existing test says so outright. Its comment reads "While the error shows, the settings are written and nothing changed". Inside the error prompt it expects settings_.ReadMisc().dictionary to already equal the missing path. So the old dictionary and the game's board dictionary survive in memory, but the file points at a path that cannot be opened. That is the failure a user sees on the next launch.

The fix is to reorder OK: load first, and write only on success. I considered writing and then rolling back on failure. It is more fragile, and a crash or an interrupt while the error is up would still leave the bad path on disk. Loading before writing is the simpler and more robust option. On a good load the order should be to replace TheDictionary, hand it to the open game, then write [Misc], as the updated test comment describes.

Some edge cases come with this. Other fields changed in the same OK, such as ShowOwners, must not be written on the failed attempt either. The whole section stays untouched, not just the Dictionary key. The dialog stays open after the error, so a later Cancel must also write nothing and leave the current dictionary usable. That rules out stashing pending values that Cancel might flush.

For tests, I'll change the existing OK test to snapshot IniText() before the dialog opens. While the error shows, the file text must equal that snapshot exactly, not just the dictionary field. I'll add a test that sets a nonexistent dictionary, toggles owners, and clicks OK then Cancel. It checks that ShowModal returns kCancel, exactly one message prompt appeared, the ini text is unchanged, and TheDictionary still knows "CAT". The existing success path still covers the write once the load works.